When the restore copies a backup's files into the hive folder, the copies should carry the owner, permission bits and NTFS Windows security of the backup's files. A restore should refuse cleanly if that security cannot be kept. Setting the dirty hive aside should work on volumes without RENAME_NOREPLACE, without replacing a name someone else made.

Today MakeCopies makes each copy with O_EXCL and hands it to CopyFile. CopyFile writes the data first. Only at the end does SameAttributes run fchown (failure ignored), fchmod and futimens. Nothing carries the NTFS security descriptor, so on an NTFS volume the copy would be open to every Windows account. Separately, PutInPlace calls Renameat with RENAME_NOREPLACE directly. Where the file system rejects that flag with EINVAL or ENOSYS, the restore stops with "nothing was put back".

I plan to split out a StartCopy step that runs before any data is written. It does the fchown (failure still ignored), then fchmod, then KeepWindowsSecurity. It reports SecurityNotKept separately, so MakeCopies can give a specific message that points to chkdsk or ntfsfix. CopyFile keeps only the times step. RenameWithoutReplacing tries RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fstatat the target without following links: it returns EEXIST if the target exists, passes on any error other than ENOENT, and otherwise does a plain rename. The rule comment at the top of this file has to describe both behaviours. Tests should pin down that SecurityNotKept gives its own message and that the copies made so far are removed. They should also cover the fallback: EEXIST when the name exists, a plain rename when it is absent, and other errno values passed through unchanged.